The UDP client interface's SetPort and SetHost names clash with the Windows SetPort macro, so the Windows build depends on a WIN32_LEAN_AND_MEAN workaround to compile. The names also don't say they set the destination. The interface should use names that cannot collide and that say the port and host are the remote end.

Right now IUdpClient declares SetPort and SetHost. TfmMain calls SetPort(E131Port) in FormCreate. SetE131Destination calls SetHost with the 239.255.x.y multicast address it builds from the universe number. On Windows, the printer headers define SetPort as a macro, which would rewrite the method name. The only guard is WIN32_LEAN_AND_MEAN, and a comment says that is why it is there. That is fragile: any translation unit that pulls in the full windows.h first breaks the build. Renaming to SetRemotePort and SetRemoteHost removes the collision outright. It also says clearly that these set the send destination, not a local binding. I am choosing this over an #undef, which would have to be repeated in every place that includes the headers.

The rename has to reach the interface, TQtUdpClient, TRecordingUdp in the tests, and every call site, including the two in TfmMain. I should search the project for any other implementers or callers. The lean-and-mean define stays for its other benefits, but its comment should drop the SetPort justification. Behaviour does not change. The existing tests should still confirm that the recorded Port is the E1.31 port and that Host follows the universe, for example that universe 256 gives 239.255.1.0.